Smooth (filtered) stretches into a DDImage whose picture lives in a DirectDraw surface are always drawn on the software bits, so the picture leaves the surface every time one happens. The picture should stay in the surface, and the result should be the same filtered stretch, tinted and blended by the colour and draw mode as an ordinary blit would be. Pictures with transparent pixels must not change behaviour: a fill on one should give the same bits with or without a keyed surface. A coverage fill whose surface cannot be locked must leave the picture intact.

Today `DDImage::StretchBlt` sends a stretch to `MemoryImage::StretchBlt` whenever `fastStretch` is false, `mSurfaceStale` is set, or `GetSurface()` fails. Only the fast paths, DirectDraw scaling between surfaces or `SurfaceStretch` on a locked surface, ever draw into the surface. Every smooth stretch into an image held in a surface therefore runs on the bits. That probably drags the picture out of the surface and costs a round trip on later surface draws.

The filtered stretch works on 32-bit ARGB bits, and the surface may use a 16-bit or a 32-bit layout. So I won't filter straight into the locked surface. I'll make a temporary `MemoryImage` the size of the clipped destination, clear it, run `FilteredStretchBlt` into its bits using the float source `area` that `GetStretchBltRects` already gives, call `BitsChanged`, and `Blt` it into the surface at `dest` with the caller's colour and draw mode. That reuses the blit path, which already handles both layouts, tinting and additive mode. The colour applies once, in the blit, not in the stretch. Only `MemoryImage` sources can be filtered this way. When the source is not a `MemoryImage`, when `SourceRectInside` fails, or when the clipped destination falls outside the image, the draw does nothing.

Pictures with transparent or translucent pixels still go to the bits. The gate for that is probably `SurfaceRoute(mHasTrans)`, and its body needs a check. Blending into a keyed surface can turn the key colour into a visible one, or a visible colour into the key. The fast path keeps its old fallback, now with `true` passed explicitly. The bounds test that `SurfaceStretch` already does belongs in a small `Inside` helper so both paths share it.

This also affects routing elsewhere. The "keyed" case in the drawing-routes table now lands on the bits. The black-over-key-zero test has to draw with `BltMirror` to stay in the surface, since a `FillRect` no longer does.

For the smooth stretch, the test should build a twin image. It does the same stretch by hand into a picture the size of the shown rect, with the destination shifted by the shown origin, white colour and mode 0, then blits that into the twin with the case's colour and mode. Pixels must match exactly, `mSurface` must still exist, and `mBits` must be null. I'll cover a white unclipped case, a coloured translucent one clipped on the left, and an additive one clipped at the bottom. Each runs in layouts 0 and 2, with a source that has opaque, half-alpha and fully transparent pixels.

Two smaller tests pin down the edge behaviour. One fills a half-alpha red rect over a two-pixel picture, one pixel transparent and one opaque, with and without `CreateSurfaceFromBits`. The results must be equal, and the transparent pixel's alpha must become 0x80. The other makes `Lock` fail with `DDERR_SURFACEBUSY` during `FillScanLinesWithCoverage`, then checks that `mBits` is back and holds the original pixels.